Regional settings are validated in two places with different rules. The locale reader and pharmex_set_regional_settings each apply their own checks. The host call accepts a date pattern that holds any d, m and y, so "mdy" or "dd.MM.yyyy x" is accepted, and so are non-ASCII bytes, repeated fields and quotes. These then corrupt formatted or parsed dates. One shared rule should decide what both sources may set.

Today from_locales keeps the radix character if it is one byte below 0x80, so a digit or a space gets through. It keeps the strftime-derived pattern if it contains d, M and y and is all ASCII. pharmex_set_regional_settings uses a different rule. It requires the separator to be printable non-digit ASCII. For the pattern it only checks that some d/D, m/M and y/Y appear. Neither source rejects stray letters, digits, quotes, a field given twice, or a year of length three. Those would be copied into dates or misread by the date formatter and reader.

I will add a single RegionalSettings::valid() that scans the pattern in runs of one letter. Each of day, month and year must appear exactly once. Day and month may be one or two letters long, year two or four, in either case. Only blanks and punctuation may sit between them. The separator must be printable, not a space, and not a digit. The long time pattern is left unjudged.

Both callers then build a candidate, test it, and keep the default (or return -1) on failure. The C entry point still requires a one-byte separator before testing. The header comment needs to describe the new rule. Tests should cover "dd.MM.yyyy" and "d/M/yy" being accepted. They should reject "ddd", "yyy", a repeated month, a stray letter, a quote, a digit, non-ASCII text, and a space or digit as separator. They should also confirm that a rejected host call changes nothing.